The options dialog has no way to turn on GPU encoding. Conversions with the modern H.264/H.265 presets always run in software, even when the machine has a usable render node. I want a "使用硬件编码" choice in the conversion settings. It should be greyed out, with the reason shown, when no device was found. The choice should be remembered across starts, and a saved "on" should survive a start without the device.

Today the conversion group on the CPU page of TForm5 holds only the thread-count combo and the live-preview checkbox. The dialog knows nothing about render nodes, so it has nothing to pass on to the encoder. Start-up has to do the probing and then tell the dialog what it found. I'll add a setter that takes a device path and a reason for when there is none, plus a getter that returns the device only when the new box is both enabled and checked. Callers then get an empty string whenever hardware is off, so they never have to look at the widget state themselves. The setter runs once at construction with a "not yet detected" reason, so the box starts out greyed.

Because of the greying there is an edge case. readOptions should check the box only if it is enabled. writeOptions should skip the Hardware_Encode key while the box is disabled; otherwise a start without the GPU would overwrite the stored "on" with "off". A test should pin down several things. With no device, the box is disabled, carries the reason as its tooltip, and returns an empty device. With a device and no stored key, it defaults to off. Once checked and confirmed, it stores "1" and is restored on the next start. A later start without the device leaves that "1" in place.